Listing a large folder in the icon style feels stuck. Nothing useful appears until every page's thumbnail has been taken out of the database, so with a couple of thousand pages the user stares at a busy cursor. The tiles on screen should get their thumbnails first, in the order the list shows them, and the rest should fill in behind. If the user opens another folder meanwhile, the old folder's work should stop: none of its tiles may land in the new list, and its remaining thumbnails need not all be extracted.

Today the loader delivers a folder's tiles in one tilesReady report once the whole listing is done. The existing loader test relies on that: after a stopped listing and a full one, it compares the last tiles report against all 1801 of the user's pages. On the model side, setTiles reports the whole range of rows as changed whenever tiles arrive. The dialog keeps the busy cursor until the listing ends. So the first visible thumbnail appears only after the last one has been extracted. That cost is what the user feels on a big folder.

What I want is for the loader to know how many tiles fit in view. The dialog passes that count as a new argument to list(), which m_list->tilesInView() supplies. The loader then takes those tiles out first and reports them, and sends the rest in further batches. The first batch has to be the head of the list exactly as the model will sort it, or the user waits on thumbnails for rows that are off screen. So the loader should order pages with the same comparison the model uses. I am pulling that out as pageNameLess so both sides share one definition and cannot drift apart. Letting the view request thumbnails row by row as it paints is the other obvious route, but it would pull database work into painting and make it harder to stop a listing cleanly.

Batches give the loader natural points at which to notice it has been told to stop. When a second folder is asked for, the first listing must emit nothing further, and its remaining thumbnails should mostly stay in the database. Because tiles now come in pieces, setTiles should report only the span of rows that actually changed, and report nothing when no tile matches. The dialog can drop the busy cursor as soon as the pages are listed, since the list is already usable while thumbnails fill in. The benchmark should time the first painted screenful separately from "all thumbnails in".

Edge cases to keep in mind: a folder smaller than a screenful, which should simply yield one batch; pages that are not the user's, which are never listed, so the B folder of 30 pages yields 27 tiles; and a stop that arrives while the first screenful is being reported.

In the existing test I can no longer read the full listing from the last report. Instead I concatenate every tiles report after the stopped listing's, and then check the 1801 count and the reused thumbnail path on that combined set.

The new test, run per dialect, puts 2000 pages in folder 1 and 30 in folder 2 and feeds a real PageListModel from pagesListed and tilesReady. On the first tiles report it checks three things: there are 24 tiles, each one's pageId matches the model's row at the same position, and each thumbnail path is the extracted file for its documentId. It then asks for folder 2. Afterwards the test pins down several results. It waits for a finished report and expects it to be successful. It expects two listed reports, with the very first tiles report being that screenful of 24. B's batches sum to 27 and open with a batch of 24. The model holds exactly 27 rows, all from B, each with a thumbnail, and no tile of A follows its first screenful. Finally, fewer than 1800 of A's thumbnail files exist in Temp, which shows the stop actually saved work.